The quick fix for "Variable nicht deklariert" always offers all four declarations (INTEGER, DOUBLE, PUNKT, CHARACTER) and puts each one after the last declaration in the macro. Two things go wrong. Kinds that cannot work are offered: for `ZAEHLEN = 1`, a PUNKT or CHARACTER declaration only trades one error for another. The line can also land in the wrong section, for example a DOUBLE after a PUNKT section, which is probably not accepted. Each offered fix should leave the macro free of that name's error and of any new error. Anything less is a fix that breaks the code.

Today `code_actions` finds the undeclared name under the diagnostic and computes one insertion line with `declaration_line`. That is the latest declaration line of any name that is neither undeclared nor a label, or the macro header (plus its MWTITEL line when one follows). It then emits four actions, one per word in `declaring_words`, all inserting at that same place. Nothing checks whether the result compiles. The kind of a declaration affects where it may stand, because declaration sections come in an order. The uses of a name also limit which kinds make sense. Both facts are ignored.

For placement I will take the position per kind from `declaration_place(compiled.index, kind)`. It answers where that kind's section may open: after earlier sections, before later ones, and after the header and title when there are none. To ask per kind, the loop has to go over `dravo::NameKind` values rather than strings, with `kind_word` supplying the keyword. I pull the end-of-text special case into `insert_line`. It returns both the LSP edit and the full text with the line inserted. When the insertion point is at or past `line_count()`, it appends a line end at the end of the last line.

For choosing kinds, I could try to infer from the uses whether a number, point or string is assigned. That would mean duplicating the compiler's type rules inside the language server. Compiling the changed text and letting the compiler judge is simpler and cannot drift from what the compiler accepts. `fixes_alone` compiles the fixed text with the request's definitions, with the index and listing turned off to keep it cheaper. It then compares the diagnostics as a multiset of keys against the original ones. The fix is rejected in either case: a 201 remains at one of the name's references, or some error appears that the original did not have. The cost is up to four extra compiles per code-action request for that diagnostic. That seems acceptable for a quick fix.

The comparison needs care because the inserted line shifts everything below it. `error_key` maps a line back by one when it lies after the inserted line, meaning greater than `inserted_after + 1`. It does this for both `where.line` and `printed_line`. For the original diagnostics I pass -1 so nothing shifts. Because the references of the name are checked against the mapped position, a leftover 201 on the name is caught even though the original also had a 201 there. Removing matched keys from `had` means two identical errors must both still be accounted for.

Other pieces come along with this change. `declaration_place` and the `kind_word` used here have to be in place, and `definitions.h` is needed for the compile. The header comment of this file should describe the new behaviour.

The tests should pin down a few things. In the existing transcript test, `ZAEHLEN = 1` should now yield exactly two actions, INTEGER then DOUBLE. Applying the first must leave no diagnostics. A parameterised test should cover where a DOUBLE for `HOHE = 2.5` goes in four cases. With no declarations it goes at line 1. After a title it goes at line 2. Before a later PUNKT section it goes at line 1. After an INTEGER section followed by a commented PUNKT section it goes at line 2. Each case should also check that applying the edit clears all diagnostics.